The progress bar in the status bar is always on screen. It stays there between commands as an empty, reset bar, which is clutter when nothing is running. It should show only while a command is decoding or encoding and disappear as soon as the command ends. There is one constraint. Showing the bar mid-command must not need a layout pass, because the command holds the thread and the event loop does not run. Hiding and showing must not shift the rest of the status bar, and progress must still paint live.

Right now the form's constructor gives ProgressBar1 a fixed width of 200 and adds it as a permanent status bar widget. It is never hidden, so a comment says showing progress needs no new layout. ClearProgress resets the bar, clears its format and repaints it, which leaves an empty bar visible at rest. TesselProgress returns early when the value and format have not changed, and otherwise sets them and paints at once. The bar is always in place because of the layout constraint. A widget that is hidden and then shown normally causes a relayout that waits for the event loop, and the command does not let the loop run.

I plan to keep the bar's slot reserved while it is hidden by setting retainSizeWhenHidden on its size policy. Showing it then costs no layout. ClearProgress will hide the bar instead of repainting it. TesselProgress will call show before it sets the value. Its early return must also check that the bar is visible, or a first report whose value and format happen to match could skip the show. I could have kept the bar visible and only blanked it, but that is exactly the clutter the task is about. Retaining the size also keeps the status bar text from moving.

The test now checks that the bar is hidden after the window is exposed but still has a width of at least 100, which shows the layout was done ahead of time. It checks that every progress callback during open and save sees the bar visible. It checks that the bar is hidden again afterwards with its value back at minimum minus one. The queued call must still not run during the command. The old check for empty text after the command goes away, since a hidden bar's text no longer matters.